The "Save raster" and "Save vector" menu commands are permanently greyed out and do nothing when invoked. A user who has an image or drawing open cannot export the current view as a raster file or as vector graphics. Both commands should work, and each should be enabled only when saving actually makes sense.

Right now the kCommands table binds kSaveRaster and kSaveVector to the Nothing handler with the Disabled state function, so both entries are always inactive. Their neighbours, such as kSaveDescription and kSaveSettings, already have real handlers, which shows the pattern to follow. The missing piece is the export logic itself. This file dispatches commands but does not implement them. I'll put the export handlers and their state predicates in a separate export_commands module, the same way drawing, blocks and mask commands each have their own header, and include it here.

I'm giving each command its own state function rather than using Always. Saving a raster or a vector probably needs a document with content, and the two may need different things. A vector save likely needs drawing or vector data, while a raster save needs an image. So SaveRasterState and SaveVectorState should check those conditions separately. Tests should confirm that both commands are disabled when no document is open, become enabled under the right conditions, and that invoking them produces a file. kPrint stays disabled.